PE32+ (64-bit) images are only partly understood today. The optional header is mostly read with PE32 offsets: the data-directory count and entries, the field layout the written-image check compares, and ImageBase, which is 64-bit in PE32+. The base-relocation walk reports only where each fixup lies, not how many bytes it rewrites. It also reads the value slot after a HIGHADJ entry as if it were another entry. I want PE32+ images read, checked and relocated correctly alongside PE32, so 64-bit executables can be processed without misreading their headers or fixups.

Right now the shared format header fixes the optional header at its PE32 shape. kDataDirectoriesOffset is 96 and kNumberOfRvaAndSizesOffset is 92, both taken from IMAGE_OPTIONAL_HEADER32. A one-argument DataDirectoryOffset(e) builds on the first. There is also a magic-aware variant, DataDirectoryOffset(e, magic), which adds kPE32PlusFieldShift (16) for PE32+. So two overloads sit side by side, and each caller has to remember to pass the magic. The module's DataDirectoryCount and GetDataDirectory use the PE32-only constants, so a PE32+ image has its directory count and directories read 16 bytes too early. Nothing describes ImageBase, which PE32+ widens to 64 bits.

A single shift for the directories does not scale, because more than the directories move. ImageBase moves and widens, BaseOfData disappears, and the stack and heap sizes widen. So I will describe each form as a value, TOptionalHeaderFormat. It carries the magic, whether it is PE32+, the offsets of NumberOfRvaAndSizes, the first data directory and ImageBase, and the word size, all taken with offsetof from IMAGE_OPTIONAL_HEADER32 and a new IMAGE_OPTIONAL_HEADER64. DataDirectoryOffset then takes the format, and the magic-free overload goes away. That forces every caller to say which layout it means instead of silently getting PE32.

There are two ways to get a format. During the parse, an unknown magic has to be detectable, so the lookup by magic returns a pointer that is null for anything else. After the parse, the header bytes are already checked, so a lookup by span can simply return PE32+ when the magic says so and PE32 otherwise. A span shorter than 2 bytes falls back to PE32 rather than reading past the end. I keep kCheckSumOffset as the PE32 offset. A static_assert pins that CheckSum and the other shared fields, from SizeOfCode to BaseOfCode plus SectionAlignment, FileAlignment, SizeOfImage, SizeOfHeaders, Subsystem and DllCharacteristics, sit at the same offset in both structs, so code that touches only those fields stays format-free. I also add asserts for 96/92 and 112/108, plus a GetQWord helper for the 64-bit fields and PE32+ import lookup entries.

The relocation walk currently calls visit(rva) for every entry whose type is not 0. Callers that need to know whether a fixup overlaps some range have no idea whether it covers 2, 4 or 8 bytes. DIR64, type 10, is the normal case in PE32+ and covers 8. I will pass a width: 2 for HIGH, LOW and HIGHADJ (types 1, 2, 4), 8 for DIR64, and 4 for HIGHLOW and everything else. A HIGHADJ entry's following slot is a value, not an entry, so I step over it after the visit. If HIGHADJ is the last slot in a block, the extra step only pushes `at` past blockEnd, and the loop's `at + 2 <= blockEnd` test ends it cleanly.

Elsewhere, every WalkBaseRelocations caller needs its visitor changed to take the width, and probably to test overlap with it. The written-image check should pick its field-name table from the format, with one table listing BaseOfData and one without. TPEModule needs DataDirectoryCount and GetDataDirectory moved onto the format, an ImageBase that reads 4 or 8 bytes, and an OptionalHeader64. The PE32 OptionalHeader should refuse a PE32+ image rather than return misplaced fields. Remaining users of kDataDirectoriesOffset and the removed overloads still need a look.

Tests should pin several things. A PE32+ header's directory count should be read at 108 and its entries at 112. ImageBase should come back as a full 64-bit value. An unknown magic should give no format. A relocation block with a DIR64 entry should report width 8. A block holding HIGHADJ followed by its value slot should produce one visit, not two, including when HIGHADJ sits at the block's end.